Saving a script file's string lists can leave the file broken. When the disk fills up or a write fails partway, the old file is already truncated, so the user loses lists that were saved before. A failure also tells nothing about which file failed or why. Saving should keep the old file whole until the new content is fully written, report the cause through the same filing path the other writers use, and not stop on text that is not valid UTF-8.

Right now ScriptFile::Save opens the target with std::ofstream using trunc, writes the JSON dump, closes the stream and returns !out.fail(). The truncation happens before any byte of the new content goes out, so a short write leaves a partial or empty file on disk. Close separately checks fWritable, IsReadOnly(fPath) and the result of Save, and collapses every failure into kFilingFailed with no cause attached. The XML, std and raw file writers are each moving to the shared ReplacingFile path: FilingService::StartWrite begins the write, and FilingService::FinishWrite either puts the finished file in place or, on failure, reports it and keeps the old one. Save should go the same way, so it takes a FilingService pointer and Close passes fService.

I am dropping the IsReadOnly check in Close. The other writers run the service's own checks before MayWrite, because those name the file and the cause, so I expect StartWrite to report a read-only target itself. That needs a look in FilingService. The fWritable test stays, because it covers plug-in files that must never be written. The dump now uses error_handler_t::replace, because the default throws on invalid UTF-8 and a list string could carry such bytes. I also need to look at every other caller of Save, since the new parameter has to be passed there too. Tests should pin down three things: a failed write leaves the original file byte-for-byte intact, a read-only file makes Close return kFilingFailed and leaves the file untouched, and a string with invalid UTF-8 still saves.